ASCII case folding is written out by hand in several places. There are inline loops that lowercase file extensions and search keys, and private lowercase and case-insensitive compare helpers that are copied between files. One shared, consistent behaviour is wanted, so the copies cannot drift apart and future callers have one obvious choice.

In this file, image_format_from_extension takes the path's extension as text and lowercases it with an inline loop that maps only 'A' through 'Z'. It then compares the result against ".jpg", ".jpeg", ".png" and ".webp". The same loop, or a per-char ascii_lower with equals_ignoring_ascii_case, appears in the rotation worker, the thumbnail filter, the JPEG extension check, the supported-image test and the collection folder code. I am moving these into one header, common/ascii.h, that offers a string ascii_lower and an ascii_iequals. I choose ASCII-only folding over locale-aware tolower on purpose. Extensions and the Windows device name prefixes are ASCII. Non-ASCII bytes, such as the UTF-8 superscripts checked after "com", must pass through unchanged and must not depend on the locale.

Here I include the header and replace the loop with ext = ascii_lower(ext). Every extension check should still return the same formats it does today. A test should pin down that ".JPG", ".JpEg", ".PNG" and ".WebP" map to the right formats, that something like ".gif" gives nothing, and that non-ASCII bytes in an extension are left untouched.